When the keychain file cannot be parsed, it is treated as empty and left in place. The next save then overwrites whatever it held. A corrupt keychain should be preserved beside the original, as corrupt preferences already are, so that its contents can still be recovered.

NSUserDefaults::load already handles an unparseable file. It builds a name from filePath_ plus ".unreadable-" plus a local "%Y%m%d-%H%M%S" timestamp and renames the file to it. It logs whether that rename worked. Keychain::load only logs that the file is treated as empty, so the next write replaces the damaged contents. I don't want to copy the timestamp-and-rename logic into Keychain. Instead I'll move it into this file, next to readWholeFile, as a function that returns a Result. The new path comes back on success and an errno-based error on failure. Both callers then use the same naming and error handling.

Once the shared function exists, the private timestamp() helper and the <ctime> include in the defaults file are no longer needed, and the header needs the declaration. Keychain should log the aside path when the rename works. When it fails, it should say the file could not be moved aside. A test should check three things for both callers: an unparseable file ends up at path.unreadable-TIMESTAMP with its bytes unchanged, the original path is gone, and a failed rename gives back an error.